Clicks sent through the input helper sometimes land in the wrong place. The cursor is moved to the target, and then a press and release follow. But if a window's process handles an earlier move report late, the cursor can jump back before the click. The click then hits the old spot, for example a window a message box has disabled. Clicks need to land reliably at the requested point.

Right now Click calls MoveCursorTo(screen), then PressButton and ReleaseButton. Those go through SendMouse with only the button flag, so they carry no position and act wherever the cursor happens to be. If a process that handles the display's report of an earlier move late puts the cursor back in between, the press and release follow it. I could add waits or re-check the cursor position, but that still races. Instead I want each button event to carry its own point. So I'll add a helper that sends MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_MOVE together with the down or up flag, and then pumps StepMs as the other senders do.

Absolute coordinates sit on a 0–65535 scale of the primary screen, from SM_CXSCREEN and SM_CYSCREEN. A plain floor of x*65536/width can map back one pixel short, so I round up with (x*65536 + width - 1)/width. That only covers the primary screen. Points on other monitors would need the virtual-desk flag, which is probably worth a look. I'll keep the initial MoveCursorTo so hover state still sees a move first. PressButton and ReleaseButton stay as they are for drag callers. A test should click a target after a stale move report and check that the click arrives at the target, including at the right and bottom edge pixels.